When a game's level of detail looks wrong, there is no way to tell which of its push buffers are run, or which guest code runs each one. A level-of-detail trace is wanted. It is switched on by the XBE_LOD_TRACE environment variable and records each push-buffer run together with the guest caller chain, so that odd LOD selection can be traced back to the game code responsible.

This header currently exposes the draw tag and the hidden switch. It has nothing that reports when the converted game code runs one of its own push buffers, and nothing that says who called it. To diagnose level-of-detail selection I need each run tied to the guest code path that chose it. The natural source for that is the guest stack, which the X86Context provides. So I declare a LodTrace() query and a LodTraceRun(context, address, owner) hook, and include the x86 context header so the hook can take the context by reference.

The switch follows the stated rule: the trace is on when XBE_LOD_TRACE is set, is not empty, and does not start with "0". Callers should ask LodTrace() before calling the hook, so normal runs pay almost nothing. The implementation still has to be written, and so do the call sites in the run path. The stack walk has to stop safely on uncommitted memory. A test should pin down the environment parsing and should check that runs are noted only while the trace is on.